The test task probe cannot exercise clock synchronization or record counting. A test has no way to make the task call either of them, or to see what they return. This matters because those paths stay untested end to end through the task lifecycle.

Today TTaskProbe only scripts progress totals, send results and receive verdicts. It records what the task saw: stop requests, file code page, stream size and device number. The test task's constructor reads the probe from ExecParams().UserData and stores those observations under the probe's Lock. Nothing there calls SynchronizeTime or GetUPDataCount, so neither can be driven from a test.

I'll add two opt-in booleans, SyncClock and CountRecords, both off by default so existing tests are untouched. I'll also add two results: ClockResult, an optional<bool>, and Counts, a TMyBytes. The optional lets a test tell "never ran" apart from "returned false". The constructor makes each call outside the lock and then takes Lock only to store the result, matching how the other fields are guarded. I need the optional header. Tests should confirm ClockResult stays empty when the flag is off, holds the returned value when it is on, and that Counts matches what the transport replied.